Download-limit warnings fire only when the MB alarm colour changes. So there is one "near" and one "past" notice, and they can repeat after a restart. The plan's own warning thresholds, hanging up at the limit, and the daily allowance warning are never acted on. Each plan warning should come once per period, even across restarts.

Right now SuperviseConnection captures TimeAlarmColor and MBAlarmColor before CheckConnection. Then NoticeLimitColors fires a DownloadLimit notice whenever MBAlarmColor moves to a non-black colour. That ties download warnings to a two-level colour, not to the percentages the plan sets. Nothing remembers what was already said, so a restart in the same period can repeat a warning. I want the timer tick to drive the download warnings from the plan status itself. It already computes PlanNow() and passes it to NoticeForecast, so I'll hand the same plan to a new NoticePlanAlerts call made whether or not the line is online. NoticeLimitColors keeps only the time limit, and its download branch and downloadBefore parameter go away.

The tricky part is restoring what was given before. Until the history can be read, I give nothing, unless there is no history or it reports a problem. After anything is due, the given set is written back to the history. Tests should pin down one notice per threshold, no repeat after restore, and hang-up only when asked (using the new Confirm hook).